Pages served by the message center cannot reach the program's script bridge today. They get plain files and have no window.external to call methods such as GetMessage. Every HTML page the center serves, including message bodies from the cache, should come with a script that provides window.external and talks to the program's bridge call.

ServeFile strips the secret prefix, picks the folder by its first path segment, reads the file and sets the content with the type from ContentTypeOf. HTML goes out untouched, and no path yields a script that knows the secret. A separate bridge endpoint is being registered as the "bridge" call, so pages need client code that posts to /<secret>/bridge. Putting the secret into every page by hand would not work: the secret changes per run, and the message bodies in the cache are not ours to edit. So I serve the script at kPageScriptPath, built from options_.secret. I check for it before the folder lookup because "tav" is not a served folder. Then, for any file whose type is text/html, I run InjectPageScript before set_content.

Content-type and security headers stay as they are. Other types such as CSS must pass through unchanged. The test should show that MsgCenter.htm becomes "<html>" plus the script tag plus "center</html>", that a body without an <html> tag gets the tag put in front, that style.css still reads "p{}", and that tav/external.js answers 200 with the secret quoted in its body. The header comment documenting the routes needs the new script route and the HTML note.